The source files are not consistently formatted. Some calls have lines longer than the column limit the rest of the code follows. One-line function bodies and `switch` cases with several statements on one line sit next to the expanded style used elsewhere. Long `addWidget(Block(...))` calls in the welcome panel are wrapped in a way the formatter would not produce. Because of this, every later edit run through the formatter picks up unrelated whitespace noise, which makes reviews harder. The goal is to bring these files into line with the project's formatter output. No behaviour, text, object name or layout position should change.

The welcome panel constructor builds a `QGridLayout` and fills it with several `Block(this, {...}, bool)` results. Each is placed at a fixed row, column and span: (0,0), (1,0), (2,0), (0,1), and (1,1) spanning 2 rows and 1 column. Those calls are wrapped with the argument list aligned after `grid->addWidget(`. That pushes the pair lists far to the right, and one entry, "LabelV41", had to be split across two lines to fit. The formatter wants a different layout here: break right after the opening parenthesis, indent `Block(` by one continuation step, and put the row and column arguments on their own line. With that layout the "LabelV41" pair fits on one line.

The same mismatch shows up in other files changed alongside this one. A test has over-long `QCOMPARE` lines and an uneven `QStringList` initializer. A panel has a `setMinimumWidth` call and a multi-line `QStringLiteral` block that is wrapped oddly. `Redovisapanel` has one-line helper bodies for `Q` and `S`, a header-pair array, and `case X: Call(); break;` lines. I plan to reflow all of them by the same rules, so that running the formatter over the tree produces no further changes.

This is purely a layout edit, so the main risk is accidentally changing content. In this file I keep every object name ("Label10", "LabelV11", through "LabelV85") exactly as it is. That includes the oddly unprefixed "Label10" and "Label40", because tests look labels up by name. The test checks `findChild<QLabel *>("LabelV85")` against the support address. All string literals also stay byte-identical, including the single-space label "LabelV80" and the trailing space in "välkommen med dina frågor/synpunkter via ". The boolean flag passed to `Block` stays `false` for the left column and `true` for the right. The grid coordinates and the span on the last block stay the same, and so do the spacing of 18 and the column stretches that follow.

I considered keeping the existing aligned style and only fixing the one overflowing literal by hand. That would leave the file out of step with the formatter, and the next person to save it with format-on-save would create the same churn. It is better to match the formatter's output exactly now. One block in this file, the "LabelV60" group at (0,1), already fits the formatter's idea of the layout and stays as it is. I touch only the blocks the formatter would reflow.

For the `switch` in `Redovisapanel::Enter`, splitting each case onto separate lines must keep every `break`. A missing `break` would turn a cosmetic edit into fall-through between the Enter handlers. Likewise, the multi-line memo text must keep its concatenated pieces and embedded newlines in the same order. That includes the trailing spaces inside "siffror. \n" and "liknande. \n".

As for testing, no new behaviour needs pinning down. The existing tests are the check: the one that opens each work panel and compares the "LabelV85" text, the menu-enable tests, the window-title prefix comparison, and the colour test. They should pass unchanged. The best extra check is running the formatter in dry-run or check mode over these files and confirming it reports nothing. I should also build to make sure no parenthesis or brace moved in a way that changes which argument goes where.